Evening play is too loud. The sound has only one volume choice (Quiet, Normal or Loud), and even Quiet is louder than a parent wants when a child is playing near bedtime. I want a Bedtime option, in the Options menu and as a --bedtime command-line switch. It should make every sound clearly quieter whatever volume is chosen, and show a darker night-blue screen. Turning Bedtime on or off must not change the chosen volume, so switching it off brings back exactly what was there before. The quieter sound must never distort, clip or change the shape of the sound.

Today `ScaleSamples` takes a buffer of 16-bit samples and a `SoundVolume`. Normal leaves the samples untouched. Quiet takes 10 dB off and rounds to the nearest. Loud doubles samples up to half of full scale and bends them above that, so even full scale stays below clipping. The mixer callback `ScaleMix` reads `CurrentSoundVolume()` and returns early on Normal. The setting itself lives behind `SetSoundVolume` and `CurrentSoundVolume`. Nothing in that path can make Normal or Quiet quieter still.

I could add a fourth volume value, but that would overwrite the parent's volume choice every time Bedtime is toggled. I would rather keep Bedtime as its own flag beside the volume: `SetSoundBedtime` and `CurrentSoundBedtime`, false by default, each setter touching only its own value. `ScaleSamples` gains a `bedtime` argument, and the mixer's early return has to become "Normal and not bedtime". Otherwise Normal at bedtime would slip through unscaled.

For the amount, I take 12 dB, a gain of 10^(-12/20), about 0.251189. I apply it on top of what the volume gives, so it is "12 dB below each of the three" volumes. I want one rounding at the end, not a rounded volume result scaled again and rounded a second time. For Quiet that means folding both gains into one. For Loud the bend is not linear, so the bedtime gain comes after the curve, and the result still has to be rounded once. Worked through, the values come out as follows: 10000 becomes 2512 at Normal, 794 at Quiet, and full scale at Loud becomes 8211. These are the peaks the output test expects too.

There are a few edge cases. Tiny samples vanish: at Quiet bedtime, 3 goes to 0, and at Loud bedtime, 1 goes to 1 rather than 2. Negative samples must mirror positive ones exactly. The main risk is order. A rounding scheme that rounds twice, or applies the gain before Loud's bend, could put two neighbouring inputs out of order or drift further than one step from the exact value. Clipping is not a worry here, since everything only gets smaller. Because the comparison in the test is against the rounded awake output times the gain, a difference of up to one step is the honest tolerance.

Other parts move with this, and I still need to check each one. The audio output test's teardown has to reset Bedtime, just as it resets the volume. The Options menu needs a checkable "Bed&time" item, and there is a --bedtime switch that holds for one run only. The stored "Options/Bedtime" value must fall back to off when it is corrupt. The play view needs the night-blue background, RGB(16, 24, 64), repainted at once when the option changes.

In this test file, the fixture table gets three bedtime rows with exact expected samples, so the single rounding is pinned down. The exhaustive test over all 65536 values checks, for each volume, that the bedtime output stays sorted and lies within 1.0 of the awake output times the gain. The settings test checks that Bedtime starts false, and that setting it leaves the volume at Normal. It then switches Bedtime back off so later tests start clean. The `Scaled` helper takes a defaulted `bedtime` so the existing cases read as before.